When a bulk export is writing many phone files into a slow target folder, pressing Escape in the progress window during the final step, when the finished files are moved into place, does not reliably stop the export. The user should be able to cancel at that stage as well. The export should stop between two files, show no "successfully created" message, and give one report whose first line reads "N of M files were written; the export was cancelled." N must match the files actually left in the folder, so the user knows exactly what was written.

Bulk export probably works in two phases. It first produces the files, then renames each one into the destination folder. The progress window already lets the user cancel. An earlier test checks a status bar message of the form "2 of 14 files written to" the folder, so a partial count exists for some stopping point. What I need to settle is whether the rename loop also notices the cancel request. If that loop runs without giving the event loop a turn, or never checks the cancel flag, an Escape pressed there is only handled after every file is moved. The user then sees a success message for an export they tried to stop.

A test here needs a slow rename phase, and a temporary folder is fast. I want a hook in the files module that is called on every rename, which the test can install and then clear. The test uses it to count renames, post an Escape key press to the progress window on the tenth one, and sleep briefly on each rename so the window has time to react. The count is an atomic because the rename may run off the GUI thread. Posting the event is the right way to reach the window from there, since it lets the event be delivered inside the window's own event processing rather than calling into it directly. The hook is the only way I see to hit this moment reliably. Adding an artificial delay to the real export code would slow it for every user.

Timing is the delicate part. Cancellation will not land on exactly the tenth file, so the test asserts bounds instead of a number. It requires at least 10 written. It also requires fewer than kRows minus 20, with a failure message saying the renames went on after Escape. kRows is 80, which leaves plenty of margin either way. The CSV uses generated MAC addresses with the 00146E prefix, which makes the output files easy to count by their WLAN00146E filename prefix.

What the test pins down: no message other than the cancel warning reaches showMessage. That warning is passed through to the real dialog, probably so the cancel confirmation behaves as in real use. Exactly one bulk report is produced. Its first line states the written count, the row count and the cancellation. That count equals doc_->lastBulkResult().written and also equals the number of matching files on disk, so a half-renamed or double-counted file would show up.

Besides the hook, the export code itself has to check for cancellation between renames and stop cleanly. It has to record the count published so far and route to the cancelled report instead of the success message. I still need to check how the progress window is reached from the user-interaction object, since the test needs it to target the key event. The observer must be reset to null after the trigger so later tests are not slowed down.